When an action removes its own row or hides its own button (approving an entry in a list, a one-way action on a card), the keyboard focus should go to the same control on the next row so someone can keep working through a list from the keyboard. Today the choice comes from walking Tab order through the whole window. A row the view has not created yet, such as one below the visible part of a long list, is never reached. A control with the same name in some unrelated place can win instead, and after the last row nothing sensible is picked. The focus should land on the matching control of the nearest following row, scrolled into sight if needed, or of the nearest earlier row when none follows. Outside lists it should move on in Tab order as before. QML pages should be able to ask for that same row.

PageKeys::nextAfterGone currently walks nextItemInFocusChain from the control that went, for at most 1000 steps, and stops when the chain returns to its start or repeats. It skips anything outside `top` or not held by a control of the overlay. If the gone control has an objectName, it returns the first later item with the same name and otherwise falls back to the first eligible item. The weakness is that the focus chain only knows items that exist. A list view has not built delegates off screen, so the next row's button is simply missing and the walk finds a same-named control elsewhere or settles on whatever comes next. Matching by name across the whole window also ignores row structure and has no notion of "nearest row before" when the removed row was the last one.

So I'm moving the same-row search into ListTabOrder, which already knows how to reach a view's rows. sameControlAfter climbs from the gone item and, at each level, looks at an enclosing item view or sibling repeaters, innermost first. For each, it finds the row index and calls sameControlNear. That tries rows from the index onward, then backward, and asks for each view row scrolled into sight so it gets made. It accepts a visible, Tab-stoppable control with the name even while it is off, since it may be disabled only while its action runs. It excludes the gone item itself and returns null for a view inside a popup. An empty name yields null. nextAfterGone keeps its `top` and heldByControl checks on that result, and otherwise falls back to a plain Tab-order walk that returns the first eligible item or null.

PageKeysAttached gets invokable wrappers, sameControlNear and rowIndexIn, so QML pages use the same rule. Tests should cover removing a middle row (the next row's control), the last row (the previous row's), a target row outside the viewport, and an unnamed control (Tab order).